Scripts cannot play sound. The engine has an OpenAL device, but the Wren API offers no audio source object. Scripts also have no way to load a sound once and reuse it, and the helpers the bindings rely on lack a few pieces. A binding cannot report where in the script it was called from. It cannot get a value's script-level text. It cannot read or write runs of floats. Scripts need an Audio.newSource object and a cached sound loader so games can play audio.

The shared slot helpers header now lists two foreign classes, Mesh and Shader, in the ForeignClass enum. Its name table and the handle vector are indexed by that enum. I'm adding Source before Count and extending the name table to match, and the static_assert catches any drift between the two. The audio bindings need plain float reads and writes for gain, pitch and position. So I'm adding ReadFloats, which fails unless every slot in the range holds a Number and leaves out unspecified. I'm also adding WriteFloatList next to WriteNumberList. For warnings that point at a script line, ReadCallerLocation wraps wrenGetCallerLocation and returns false when no script code is running. CallToString runs the value's own toString through wrenCallNested on a separate fiber rather than wrenCall, because wrenCall is probably not allowed to re-enter from inside a foreign method. It uses the scratch slot, and it rejects results that abort or are not a String.

Elsewhere, the VM needs a soundCache of handles that shutdown() releases. shutdown() has to run before the device goes away. The existing every-method fuzz test has to gain a Source receiver built from a generated tone.wav on OpenAL Soft's null backend. That test should check that every method survives wrong arguments with no error text, and release the Sources before the device.